Once the window's table has been opened from a HEX image, nothing outside the window can tell which image that was. The image's name is needed elsewhere, for example to show it or to compare against it. That name should be available after a HEX image is opened and should read as empty after a .kv2 file is opened.

The class already exposes proposedSaveName(), which after a HEX image gives the image's name with .kv2. That is not the image's own name. It is also written to avoid any name whose .hex would replace the image, so turning it back into the source name would be unreliable. I want a separate read-only accessor, hexImageName(), returning a const reference to a new m_hexImageName member. Its comment will say it holds the HEX image the table was last opened from and is empty after a .kv2.

The member doesn't exist yet. I need to declare it and to set it wherever a HEX image is loaded. I must also clear it wherever a .kv2 is opened, and probably check the other paths that reset m_proposedSaveName so the two stay consistent. Tests should cover three cases: after opening a HEX image the name matches the file chosen; after a later .kv2 open it is empty; and a fresh object reports empty. Separately, the FileComparison member comments only get their alignment tidied.